CPropertySheet has no way to reach the tab control of an open sheet. Code that wants the tabs, such as reading a tab's caption, has to send PSM_GETTABCONTROL by hand and cast the result. That breaks quietly when the sheet has no window. MFC code expects to call GetTabControl on the sheet and get a CWnd back, or null when there is no open sheet, so it should be offered under that name.

The property sheet tests should use it. They also repeat the same page-and-sheet setup in every test, and that repetition should be tidied away.

Today the sheet tests read a tab's caption through a helper, TabText. It sends PSM_GETTABCONTROL to the sheet, reinterprets the result as an HWND, and sends TCM_GETITEMA to it with ::SendMessageA. Nothing in CPropertySheet offers this itself. If the sheet has no window, the helper still sends the message and uses whatever comes back. MFC users call GetTabControl and get a CWnd*, so the class should offer that under the same name.

I'll declare GetTabControl as a const member in the header and document it as "the tab control of the open sheet, or null". In the source it checks m_hWnd first. If the window exists, it sends PSM_GETTABCONTROL. A non-null handle is wrapped with CWnd::FromHandle. Otherwise it returns nullptr. The m_hWnd guard matters: a sheet that was never created, or one that failed to be made, must answer null rather than send to a missing window. FromHandle rather than FromHandlePermanent is right here. The tab control is created by the common controls and nobody subclassed it, so a temporary wrapper is the honest result. That means callers, and the tests, must clear the temp map afterwards.

TabText then uses the new member and sends TCM_GETITEMA through the CWnd. It returns a marker string, "(no tabs)", when there is no tab control, instead of reading garbage.

The three sheet tests each build the same two templates and pages, set names.m_name to "Start", and add both pages, or only the names page, to a sheet. I'll move that into a fixture, PropertySheetTest. The fixture holds the templates, a NamePage and an OptionPage built from them, and a TestSheet. SetUp fills the name and adds both pages. TearDown calls CWnd::DeleteTempMap, because TabText now hands out temporary wrappers. Member order matters: the templates have to be declared before the pages that take them in their initialisers.

The modeless test used a plain CPropertySheet with the caption "Options" and one page, then called SetActivePage(0). Under the fixture it gets the TestSheet with both pages. To keep the single-page scenario, it removes the options page and checks that the count is 1. It still expects the names page to be active after Create. I need to check that TestSheet's behaviour, whatever it overrides, doesn't disturb the modeless close path. The old test's caption and its explicit SetActivePage both go away. Page 0 should be active by default anyway, and the assertion on GetActivePage will show it if not.

The template test builds its own sheets from resources and memory, so it doesn't fit the fixture. I'll rename its suite to PropertySheetTemplateTest so it doesn't sit beside the fixture name under TEST. After the broken sheet fails DoModal and Create and has no m_hWnd, I'll also expect GetTabControl to return nullptr. That pins the null path.

The existing tab-text checks in the modal test exercise the non-null path through TabText. Together the two cover both answers of the new member.